The device chain (identify, checked write, and the outcome it reports) sits in the models layer as models::TDeviceChain and TChainOutcome, next to pure data. It drives the serial link, so it belongs with the other flows. Move it into the flow namespace so the command-line session and the flows use it from there.

The command-line session header pulls in models/SafeWrite.h only for the chain. RunChain builds a chain on link_, hands it to `start`, and spins a QEventLoop until OnFinished delivers a models::TChainOutcome. That chain is a sequence of device steps over the serial link, so it is flow logic, not a model. TFirmwareUpdate and TSettingsWrite already hold a chain pointer and take outcomes. In the same move, the byte comparison (TByteChange, CompareSettings, ChangeLines, ChangeSummary) leaves flow for models/SettingsChanges.h, because it is pure data work.

Here I swap the include for flow/DeviceChain.h and change RunChain's signature to flow::TChainOutcome and flow::TDeviceChain. The session source updates to match: RunChain builds a flow::TDeviceChain, FindInstrumentPort and ReadInstrument compare against flow::TChainResult, and TWriteQuestions takes models::TByteChange. The other .cpp files, and any test that uses these names, probably need the same renames. This header still uses models::TDeviceConfig, but it includes models/DeviceConfig.h itself, so the config header stays included once SafeWrite.h is gone. Behaviour should not change. The existing identify and settings-write tests should pass untouched apart from the namespaces, and the build itself is the main check.